The program-end tests cover only three ways of ending the program: a close sent through the driver, a signal, or the display going away. They do not cover the window manager closing the main window while a floating analysis view is open and a held recording's "Try again" box is still unanswered. That case needs a test, to check that the close reaches the window and that the boxes shown beside it are the expected ones.

This header holds the lines the driver and the test share. Right now the test can learn from the driver that it is ready, which box texts appeared, and when the event loop ended. It cannot learn the window's X id, which it needs so its own display can send a window-manager close to that exact window. It cannot learn whether the close arrived. When a box shows, it also cannot tell which other top-level windows, such as a floating dock, are on screen. So I am adding three prefixes. Beside goes after each Box line and lists "Class \"title\"" entries separated by "; ". WindowId gives the id in decimal together with Ready. CloseArrived is a single line.

I am updating the comment on Ready so it mentions the window-manager close. The driver grows a close watcher and can leave the held box open. The test keeps the display it starts, so it can reach the window through that display, and it reads values back with lineStarting, taking the last match. The test should pin down that CloseArrived appears and that the Beside line for the held box names the floating view.